The report windows (folder labels, mailing labels, registration sheet and probably others) each carry their own private copies of the same helpers. These cover reaching the data module, reading a lookup's current id, bold fonts, text colours, building the Imprimir and Fechar buttons, wiring clicks through the error handler, closing the MDI frame, and re-opening the query with a fresh selection. The copies have already drifted apart, for example in which palette roles get coloured. I want one shared home for this behaviour so that every report window acts the same way, and so that fixes only need to be made once.

Today the folder label window defines its own anonymous-namespace helpers. `dataModule()` throws a DatabaseError when `data::DM()` is null. `currentUnitId` returns -1 for a closed lookup or one with no current row. Otherwise it converts the "ID" value to a whole number and rejects anything non-finite, fractional or beyond 9e15 in magnitude. There are also `boldened` and a `setTextColour` that only sets WindowText. `buildControls` builds the print and close buttons by hand, each with its icon, and wraps each click in `shell::runHandler`. `BitBtnImprimirClick` closes the query, restores `SQLOriginal`, composes the selection and shows the message of a `RefusedInput` before returning. It then applies `withSelection` and opens the query. `BitBtn2Click` closes the enclosing QMdiSubWindow if there is one, and otherwise closes the widget itself. The mailing label and registration sheet windows repeat most of this almost word for word.

The need is duplication, not a single bug. The copies already differ. The mailing label `setTextColour` paints WindowText, Text and ButtonText, while the folder label one paints only WindowText. The id helpers also read "ID" in one file and "id" in another. I plan a shared `reports/common/WindowSupport` unit in `koru::reports` holding `dataModule`, `currentRowId`, `boldened`, a `setTextColour` that takes the list of roles to paint, `newPrintButton`, `newCloseButton`, `connectClick`, `closeReportWindow` and `openWithSelection`. Because the folder label namespace sits inside `koru::reports`, unqualified calls resolve there without any using-declarations.

I could have pushed the buttons and the close handler into a common base widget. The windows derive straight from QWidget, though, and their layouts and member names differ too much, so free functions are the lighter choice. Each window keeps its geometry and its own handler names, and the factories only replace the identical construction. I also make `openWithSelection` return a bool instead of catching inside the window. That way each caller keeps its own reaction to refused input, which here means putting focus on `MemoMatriculas` after the shared code has shown the message. `connectClick` captures the handler by value in the lambda, so the window's lambda outlives `buildControls`. It still uses the window as the connection context, so the connection dies with the window.

The edge case that worries me is field naming. The shared `currentRowId` reads "id", but this window used to read "ID". I need to check whether `Dataset::value` matches names without regard to case. If it does not, the unit filter here would fail or silently change. The error text already said "field 'id'", which hints the lowercase name was intended. The colour helper is the other point: the old single-role behaviour must survive. If this file uses `setTextColour` elsewhere with two arguments, the shared header probably needs a default of WindowText for the roles, and I need to confirm that. The mailing label window keeps its three-role colouring through a small local `setTextColours` wrapper.

Beyond this file, the mailing label and registration sheet windows drop their copies in the same way. The registration sheet keeps its own `unitId`, because it reads a 32-bit field. Includes of QIcon, QStyle, QMdiSubWindow, cmath and DatabaseError go away where nothing else uses them. Any other report window with the same helpers should probably move over too, and the new unit has to be added to the build.

Tests should pin down `currentRowId`: -1 for a closed lookup and for no current row, the exact id for whole values, and the thrown message for fractional or oversized values. `openWithSelection` should return false, show the message and leave the query closed on `RefusedInput`. It should restore the designed command text on every call, so that conditions never pile up across prints. `closeReportWindow` should close the MDI frame when there is one and the bare window otherwise.